A gzip-compressed FITS image whose tile stream never ends makes the reader's buffer grow without limit instead of failing. The fits_size fuzz target found this. Such a file should be refused promptly, with a message saying which part of the image is damaged.

When CFITSIO meets a GZIP_1 or GZIP_2 tile whose deflate stream never reaches its end, it keeps enlarging its output buffer and never stops. So a damaged file can exhaust memory instead of being rejected like the other bad files in the test. I plan to check every tile of a GZIP-compressed image with zlib before CFITSIO decodes it. Each tile is inflated into a bounded scratch buffer, and the check stops once the output passes the largest size the tile could legally hold, worked out from ZNAXIS and ZTILEn at up to 8 bytes per value. Fixing CFITSIO itself is outside this project, and capping memory from outside would give no useful message.

The edge cases are a missing ZTILE1, which defaults to ZNAXIS1, absurd tile sizes, oversized descriptor repeat counts, and streams that are truncated or produce too much output. Each but the missing ZTILE1 gets its own error text. The test adds the fuzz corpus file to the bad-file table and pins down the "does not end" message.